On the video recording page, the teller terminal's number and its file length each have a label and a number field placed with separate, hand-computed coordinates. This differs from the label-and-field line just above them. Moving either row risks the label and field drifting apart. These pairs should be laid out as single lines, with the same on-screen positions as now.

Right now, buildRecordingPage places Label29 and SpinEdit7, then Label16 and SpinEdit6, as four independent place calls. Each field's x position is derived by hand from its label's position and width: 106 is 16 plus 90, and 262 is 164 plus 96 plus 2. Each label sits at y 176 while its field sits at y 174. The line above already builds a label and field together through placeLine with recordingLine, and the system page is moving its auto-switch pair to placeLine too. I will do the same here.

I will give placeLine a spec of label width, gap, field width and field height: 90, 0, 50, 22 for the terminal number, and 96, 2, 50, 22 for the file length. Both lines anchor at y 174, and the label pointer comes back through the reference argument. The x positions work out to the old ones. The label's 2-pixel lower offset probably comes from placeLine's defaults, which still needs a check. A test should pin down the geometry of all four widgets against the old values. Label17, to the right of SpinEdit6, stays a separate placement.